When a frontend calls a command with arguments of the wrong type, the router does not give back a clean error reply today. Examples are a number where a name string is expected, a string or a fraction for a listener id, an id too big for its field, or a string where a list of paths is expected. A handler that trips over its arguments after it has already replied can also answer twice. Every such call should get exactly one error reply that mentions the bad argument or the failing command, and nothing should be opened on the desktop.

Handlers in the router read their arguments straight from the Json object with calls like value(), at() and get<>(). When the caller sends the wrong type, those accessors throw. The throw probably escapes dispatch or ends up as a generic failure, and the caller never learns which argument was wrong. The reply contract is also at risk. A handler can call reply and then throw, and if dispatch turns that exception into a second, error reply, the frontend sees two answers for one call.

I want two layers. First, the built-in handlers (greet, event listen/unlisten, process exit, path resolve_directory and join, opener reveal_item_in_dir) should check each argument's type and report an error whose message contains "argument". The id for unlisten needs an integer check that rejects strings, fractions like 1.5 and values that don't fit its width, such as 4294967297. Second, dispatch itself should guard every handler call as a backstop. It should catch exceptions from Json access and turn them into an error that names the command. It should also wrap the reply callback so only the first reply is forwarded. Later replies, and errors thrown after a reply, are dropped. Relying only on per-handler checks would leave third-party handlers exposed, and relying only on the dispatch guard would give vague messages, so I do both.

Tests should pin down three things. Each malformed case must fail with "argument" in its message, and the opener must never be invoked. A handler that replies and then throws must produce exactly one reply, the successful one. A handler that reads a missing key with at() must produce an error mentioning "greet". Because a second registration of "greet" takes effect in the same test, router_.add also probably needs to replace an existing handler, which I should confirm.